The filter editor's event handlers, its coefficient save and the loaded-line apply step all report problems through their return values: a refused field, or the notice to show. Nothing stops a caller from ignoring that result, and the tests do exactly that. A range refusal or a failed write can then pass silently. The compiler should warn whenever one of these results is dropped, in the filter editor and also in the PID design dialog and its helpers. Every caller, including the tests, should either act on the result or check that none was expected.

The FilterEditor class returns std::optional<RangeViolation> from OnTypeChosen, OnChangeModeChosen, OnAddModeChosen, OnChangeSelection, OnSet, ApplyFilterLine and the private Take. SaveCoefficients returns std::optional<Notice>, which is empty when iir.txt cannot be written. The header comment says the first refused field is returned while the action still goes on, so a caller that ignores the value loses the only signal that a field was refused. Today the declarations carry no marker, so discarding the result compiles quietly. The tests call editor_.OnSet(v) and editor_.OnTypeChosen(v) as plain statements.

I'm adding [[nodiscard]] to each of these declarations. That is the cheapest way to get the compiler to flag dropped results without changing any signatures. Wrapping the optional in a custom must-check type would ripple through every caller for no extra gain. Take is private, but marking it too keeps the public handlers honest about forwarding its result. The void members stay as they are: SelectDeleteItem, OnDelete, OnAppliedToggled, RecomputeAll and Clear. For consistency I'm applying the same marker to the PID design side: TakePidDesignValues, FirstOutOfRange, ParseFilterLine, SaveCoefficientFile, and PidDesign's TakeValues, OnGridModeChanged, OnFilterBoxChanged, OnShow, Save and Load. The last two return DesignActionResult rather than an optional.

With warnings on, every existing call site that drops a result now warns. Production callers inside the editor and PidDesign still need a look to confirm each result is forwarded or shown. In the tests, each bare call becomes EXPECT_FALSE(...), which states that no refusal was expected. That includes the full-set add that must add nothing. For loading param.txt, a small ExpectLoaded helper should check that the result's refused field is empty and that no notice came back.